The Dweska boss fight without the variant condition never runs its scripted timeline. Its row in the boss timeline table has no timeline routine, so the encounter plays with none of its timed events. That fight should run its scripted behaviour like the other bosses that have one.

In bossTimelines, each row carries an enemy kind, a condition, two numbers, an eight-float array, an empty initializer, a zero, and a final pointer that is probably the routine driving the fight's scripted timeline. The ENEMY_KIND_DWESKA row with BOSS_CONDITION_NO_VARIANT has nullptr there. The dispatching code probably skips any row with a null pointer, so that fight never runs a script. The fix is to point that slot at RunTimeline213, which already exists or is being added elsewhere. Only this one row's pointer changes. Its IDs and multipliers, and the variant Dweska row with its nullptr, are left as they are.

I still need to confirm that RunTimeline213's signature matches the function-pointer type of the last field, and that it is declared before this table. I also need to check that the code calling the pointer handles this row like any other. A test should select the Dweska boss under the no-variant condition and confirm that the timeline routine is reached. It should also confirm that the variant Dweska row still resolves to no routine.